Building a progress message for a batch of search results is slower than it should be. The output string starts with a small fixed reservation, so a message carrying a few hundred results keeps growing and copying its text as it is written. I want the string sized once from the folders and results it will hold, so that typical messages are written without any reallocation.

Today progress_json reserves INITIAL_MESSAGE_CAPACITY, which is 128 bytes, and then appends the started and finished folder arrays and every result entry. A batch of a few hundred results runs far past that, so the string reallocates and copies its contents several times per message. Everything that goes into the message is already known at the start: the started and finished paths and the SearchResult entries with their name, path and modified texts. I can add up their lengths beforehand. Each folder path needs its two quotes and a comma. Each result gets a fixed allowance for its keys, punctuation and size digits, plus the lengths of its texts. The base 128 bytes cover the envelope and the counters.

This is only an estimate. Escaped text grows beyond its raw length, so strings that need escaping can still force the string to grow. That is fine because reserve only sets a starting capacity and correctness does not depend on it. I would rather estimate this way than format the message twice to measure it, which would cost more than the copies it saves. The per-result allowance has to be checked against what the entry writer actually emits. A test could check that a message with many plain results has the same capacity before and after it is built.